The order list labels Delivery Direto orders with the full order code by checking the platform code directly. Each marketplace should instead declare which code its list label uses, so adding or changing a marketplace does not mean editing the order list.

Today `RotuloPedido` takes the platform code and decides the full-versus-short label itself. So knowledge about Delivery Direto lives in the order list, not in the marketplace declarations. I am moving that choice into `TAcoesPlataforma::RotuloPedidoCompleto`. `ListaPedidos` and `CartaoPedido` will then take the declarations by code, ask once per platform, and use the short code for every order when none are given. The panel and the order-list tests switch to passing `&AcoesDaPlataforma`. The marketplace test also pins DD to true and IF to false.

This timing harness still calls `ListaPedidos(*conn, "E")` with only the connection and type. I give it `&AcoesDaPlataforma` too, which needs the `integrations/Marketplaces.h` include. Passing nothing would probably still build against the new form. But then the timed run would skip the per-platform lookup that real lists now do, so it should measure the same path the panel takes. The card-count check stays as it is.